The helper dialog tests pick choice items by bare numbers: the control type choice is set to 1, 2, 3 or 4, the indication type to 0 or 1, data type and encoding choices to 2, 3 or 1. A reader cannot tell what "Choose ID_CHOICE2, 3" means without opening the dialog, and a reordered list would quietly test the wrong case. The section button tests can already name items by their enum, but only inside their own fixture. Every dialog test should be able to name choice items the same way, so the tests read as what they mean and follow the lists if they change.

Today the dialog tests drive wxChoice controls through the fixture's Choose(name, int), which sets the selection and sends the choice event. Throughout the test file the indices are literals. DiscrCase even stores the control type as an int, and the comments beside each row ("SPDT", "cyclic SPST", "encoder", "none") are the only place the meaning is written down. The SectionButtons fixture already has a templated Choose that maps an enum item through ChoiceIndex, plus a using-declaration so the int form stays visible. That proves the mapping works, but it is out of reach for HelperDialogTest itself.

The fix is to move that overload up into HelperDialogTest so every test gets it. The base header then needs sections.h for the enums and ChoiceIndex, and type_traits for the constraint, and the copy and using-declaration in SectionButtons go away. I restrict the template to enum types with enable_if. A bare template taking any Item would be a better match than Choose(const char *, int) for an unsigned or size_t argument, and would then fail inside ChoiceIndex. Limited to enums, int literals still resolve to the existing overload and only enum values go through the mapping.

With that in place the test bodies can say what they mean. DiscrCase.type becomes a ControlType, and its rows become Spdt, CyclicSpst, Spst, Encoder and Empty. The per-row comments that only named the type disappear, except the note that Spdt is also the start state. SCOPED_TRACE cannot print an enum class directly, so it traces ChoiceIndex(c.type) instead. The other call sites become ControlType::Encoder, Spst and Spdt, DataType::Float and String, Encoding::Bcd, DataSize::Bytes4, and IndicationType::Numeric and Discrete. Each one must keep selecting the same item as before: Spdt was 1, Spst 3, Encoder 4, Empty 0, Float 2, Bcd 1, String 3, Bytes4 2, Numeric 0 and Discrete 1. I still need to confirm that ChoiceIndex gives exactly those positions. The ExpectItems checks in SectionButtons assert that each item's text sits at its name's index, which probably guards this. If a mapping were off, these tests would start failing or, worse, test a different branch.

One loop stays numeric on purpose. AnyDataChoiceResetsCyclingToLoop walks seven different choices of different enum types and selects index 1 in each, so no single enum fits. I leave Choose(name, 1) there and add a short comment that it is the second item of each, whatever that stands for. The pair ID_CHOICE7 and ID_CHOICE10 both take DataSize::Bytes4, so those calls can be named.

The assertions themselves do not change. Every expected enabled state, string selection and text value stays as it is, so the rewritten tests have to pass unchanged against the dialog. That is the real check that the names map to the old indices. Overload resolution for literal ints also needs to keep hitting the non-template Choose. The SectionButtons tests should pass too, now using the inherited overload.

Separately, keltoDialog's two-argument SetStatus(text, colour) has only one caller left, the StatusChange overload. So I fold its body into that one: look up the StatusLook, return if there is none, set the colour, relabel only when the text differs, and refresh. Then I drop the declaration and the now unused wx/stattext.h include from the file that held it, after checking that nothing else in that file needs it.